Cancelling a free-files `ensure` can hang when the server accepts the manifest request and never answers. The cancel should end that manifest request promptly, fail with "cancelled", and leave no cache directory behind, just as a cancel already ends a stalled archive download.

`ensure_archive` already takes a `CancelFlag`, but when no archives are loaded it calls `load_manifest(source)`. That function does `client().get(manifest_url, on_answer, on_body)` without the flag. A server that reads the request and sends nothing therefore keeps the caller waiting until the client's own stall timeout fires, whatever the cancel flag says. I could check the flag before and after the request, but that would not help while the request is blocked, so I'm passing `cancel` into `load_manifest` and on to `get`. I'll note in a comment that a cancelled request's text is "cancelled". I still need to look at how `get` reports a cancel. The `Stage::Request` branch adds a "manifest download failed: " prefix, and the error has to come out as plain "cancelled".

For the test, I'll add a stalled-transfer case: a source whose manifest URL hangs, cancelled while waiting. It should expect the error "cancelled" and no cache directory. Now that the manifest request watches the flag, a request cancelled up front may be cut before the server sees it. So `CancellationDeletesTheDownload` should only require that every recorded request is the manifest one and that no part was requested.